The socket and waiting test file has grown to cover things that are not about sockets or waiting. It holds a check of the read set's 64-socket capacity and a table of how addresses are rendered as text for the log. Because of that it needs an address helper header that nothing else in it uses. I want this file to test only socket behaviour: waiting, sending, and handle ownership. The read set and address text tests should live with the code they exercise. No coverage should be lost, so that a failure points straight at the unit that broke.

Right now the file mixes three concerns. The WaitTest fixture and the SendText and SocketHandle tests are about sockets. ReadSet.Holds64SocketsAndRefusesThe65th checks a container. It fills net::read_set with sockets 100 through 163, expects full() and a size equal to net::read_set_capacity, and expects add(164) to be refused. It also checks that clear() empties the set and that adding afterwards works again. AddressText.IsDottedForIpv4AndCanonicalForIpv6 is a table-driven check of net::to_text and family(). It covers IPv4, IPv4-mapped IPv6, and RFC 5952 canonical IPv6. It is the only reason the file includes "address_support.h", which it needs for test_support::address_of.

The cause is simply placement. Neither test opens a socket, and neither depends on the fixture or on the blocking hook. Their failures show up under a file whose name suggests sockets, which misleads anyone reading the results. So I take both tests out of this file and drop the address_support include. The remaining includes, net/blocking_hook_posix.h, net/socket.h and net/startup.h, are still used by the tests that stay.

I could leave the tests here and only regroup them under comments, but that keeps the stray include and the misleading grouping. I could also rewrite them against socket-level behaviour, which would weaken them. Instead I move them unchanged. The read set test probably goes next to wherever read_set is tested or defined. The address text table probably goes with the other address tests that already use address_of. I still need to check which test files exist for those units and whether they are already registered with the test build. If a new test file is needed, the build configuration has to list it.

The edge cases have to move along with the tests. For the read set that means exactly 64 entries, refusal of the 65th, and the set being reusable after clear(). For addresses it means "::" and "::1", mixed case such as "::FFFF:c000:207" mapping to IPv4, the first longest zero run being compressed, a single zero group not being compressed, and "::ffff:0:7f00:1" staying IPv6. I keep the table entries and their comments word for word, so the moved tests pin down the same behaviour.

To verify, I run the full test suite after the move. The read set and address tests should appear under their new homes with the same names and pass. This file should still compile without the address header, which confirms that nothing left in it depended on address_of.